When someone asks to add us to their contact list, the authorization box puts their id into the question text exactly as it arrives. An id with line breaks or a right-to-left override can write its own paragraph next to the Authorize button, or reverse the text after it. The box should show the peer's id on a single line, so the rest of the sentence reads as we wrote it.

Today askForAuthorization passes the raw uid into the translated "User '%1' wants to add you…" string, or into the multi-account variant through a single two-argument arg so that a "%1" inside the id stays as it is. The box already shows the id as plain text rather than markup. But newlines and bidi control characters pass straight through, so the peer controls the layout. I'll run the uid through a helper in VeskGuiUtils that makes remote text one line, giving it QFontMetrics for the QMessageBox font so it can probably also shorten long ids. Only the displayed value changes, and the two-argument arg call stays. This needs the QApplication and QFontMetrics includes, and the helper needs to exist in the utils file.

The test gives an id with a blank-line paragraph claiming to be from the administrator, followed by U+202E, and uses a single account. It checks that the text holds no '\n' and no U+202E, and that it still ends with "' wants to add you to his/her contact list.". So whatever the helper cuts or replaces, the closing quote and the sentence after it must remain.